The Qt window and the Win32 window each carry their own table that turns typed keys into calculator actions, and the two tables already differ: one lists both Return and Enter, the other only Return. Both windows should map Enter, Escape, Delete, Backspace, Control shortcuts and typed characters identically, including Enter on the focused home-page picture.

Today each window has a NamedKey table mapping its own key codes straight to key captions. The Qt table maps Return and Enter to "=", Escape to "C" and Delete to "CE". The Win32 table maps VK_RETURN, VK_ESCAPE and VK_DELETE. Backspace, Control+C/V/T and Enter on the picture are presumably handled elsewhere in each window, and they can drift apart. I'll move the decision into the shared key header as a pure function, keyboardCommand, taking a platform-neutral NamedKey, the typed character, whether Control is held, and whether the picture has focus. It returns an action plus the key to press. Each window then only converts its own key codes to NamedKey. I'm not sharing the tables, because the key codes differ per platform while the meaning is common.

On the edges: with Control held, C, V and T in either case map to shortcuts and any other character gives None, so Control+digit presses nothing. None means the window handles the key itself, as with Tab or Space on a focused key. Tests should pin each named key, Enter with and without onPicture, upper- and lower-case shortcuts, an unmapped Control key, and plain digits going through keyForTyped.